On a window that scrolls, the figure pop-up that appears when the player holds a grid cell is placed as if the window's top-left corner were in view. When the view is scrolled, the pop-up can land partly or wholly outside what the player sees, and its slide-in starts from the window's right edge instead of the right edge of the visible part. The pop-up should stay whole inside the visible part of the window and slide in from that part's right edge. A window that does not scroll should behave as it does now.

Today `PlaceFigurePopup` finds where the pressed grid sits on the window and converts that to twips. It asks `PlacePopup` for a place bounded only by the pop-up's size, and it starts the slide from `form->ShownRight()` of the current form. `FigurePopupSlide::Apply` then positions the grid with `PlaceTwips` in plain window coordinates. None of this knows about scrolling. Once the view has moved, the edges that `PlacePopup` keeps the pop-up inside are the window's edges, not the view's. The slide also runs towards a right edge the player may not see. The hint grid and the transport unit info had the same fault and each worked around it in its own way, with `ScrollOffset` or `ShownRight`.

I want every floating thing to ask one shared question: which part of the window is seen. `SeenAreaTwips(env, *grid)` gives that rectangle. I pass its left and top to `PlacePopup` as the origin of the area to stay in, which means `PlacePopup` and its callers and tests need the new parameters. I start the slide at `seen.Left + seen.Width`. This also removes the need for `CurrentForm()`, which the old code dereferenced without a null check when a pause was given. For `Apply` I use the pixel-level `PlaceFloating` with `Reckoning::OnWindow`, and I bound it by the work area from the slide's own `metrics_`, because the slide holds metrics and not the environment. On a scrolling window the pop-up then waits at the edge of the view, while `left_` and `top_` keep the game's own reckoning for the slide. On a window that does not scroll, the seen area probably starts at the origin and spans the window, so the result should not change. I still need to confirm that.

The audit should press the buttons that open floating panels inside scrolled views and check that the figure pop-up and the hint end up in sight. It should also treat them as floating, so they are not reported for overlapping controls. With that in place, the blanket exemption for the hint grid can go.